When a BSL run fails after the flash was touched, the user is not told that the analyzer may no longer start. Failures say nothing about whether anything was erased. There is also no way to measure how late the loader's replies come without risking the flash. The session should report whether flash was erased or written, and should be able to measure reply lateness harmlessly.

LoaderActions today runs mass_erase, program and verify. It keeps no memory of whether any of them reached the flash. So the session cannot tell the user, on a failure, whether the analyzer still holds a firmware that starts. I am adding a flash_changed_ flag with a getter.

mass_erase sets the flag before its first erase command, whatever the answer. A NAK or timeout may still come after the chip began erasing. program sets the flag only when there are blocks to write, and it never clears a flag that is already true. A test should check three things. The flag is set after an erase that fails on its first command. It stays false for an empty program. It remains set after later actions.

For the check I want probe_replies. It spaces harmless probes over an adapter's tick with phase_ms, the same way the erase loop does. The probe is an identity request without a password, which a locked loader refuses. So refused counts as a good answer, just like ack, and any other reply fails. This avoids measuring delay with erase commands, which would change the flash.

While I am here, note_erase_figures writes the wire time, the range of sync delays and the estimated tick to the record. That way erase timings can be checked after the run. It returns early when there are no sync delays.